In the message preview pane of CTeldoraStaticViewer, the Date header is sometimes not shown in full. It can be cut off on the right where the header texts are clipped. A long date, such as one with a time zone name appended, can also run past the right edge of the header box. The date should always appear whole inside the header box. Normally it stays at its usual position. When it would not fit there, it should move left so it stays fully visible. Readers need to see the complete date of a message.

The header box draws the sender, subject and other texts inside a clip region whose right edge sits short of the box's right edge. The date is probably drawn in the same clipped pass at a fixed position. When the clip edge falls inside the date's extent, the tail of the date is lost. When the date is long enough, even its unclipped extent would pass the box's right edge. The fix I want treats the date on its own. I measure it with the same font metrics, keep its usual x position when the whole string fits, and otherwise move it left so its right end meets the header box's inner right edge. I draw it outside the texts' clip so that clip cannot cut it. I prefer this to eliding with an ellipsis, because the goal is that the date is shown whole, not shortened. Widening the shared clip for every text would let the subject spill into the date's area.

I need to check how the viewer computes the date position and the clip rectangle before touching them. I also need to confirm that HeaderRect and GetAttachmentList are reachable from the test. An edge case is a date wider than the whole box, which I leave aside. The test sizes the pane to the date's advance plus 150, so the string fits in the box.

The test should pin down the visible ink width. It grabs the widget, scans the header box from its top down to the attachment list for non-Base pixels, and checks that the inked span matches horizontalAdvance of the date within 4 pixels. It runs two cases with the other headers empty: a usual date in a 1000-wide pane, and a longer date with an appended zone name in a pane only 150 wider than that date.